A batch's write ranges can reach many megabytes, but their bytes sit in ordinary vectors. Large byte ranges should get their memory the way large blocks already do: a whole number of blocks, aligned and advised the same way. Small ranges should stay in ordinary memory.

Today the header offers LargeBlock, a single aligned, advised block held through a unique_ptr with LargeBlockFree. Nothing lets a growable container use that kind of memory. So WriteRange::bytes, a plain std::vector<uint8_t>, takes a batch's multi-megabyte ranges from the ordinary heap. I could hand-manage LargeBlocks inside the change record, but that would throw away vector's growth, copying and sizing. I prefer a standard allocator backed by two functions: allocate_large(bytes) and free_large(memory, bytes). Below the size of a large block they use ordinary memory, and from that size on a whole number of blocks.

free_large gets the size back, so it can tell which path the memory came from. The allocator has no state, so the converting constructor is empty and equality is always true. Failure must throw std::bad_alloc, as the header already promises. Callers will need a RangeBytes alias, and the places that build WriteRange or take ranges, journal tests included, probably need updating. A test should cover ranges on both sides of the threshold, including growth across it.